Downloading podcast episodes skips any episode whose title-based file name already exists in the folder. When a feed has several episodes with the same title, only the first ever gets downloaded: later ones are counted as "already downloaded" and silently dropped. Within one command, repeated names get a number, but that numbered name is never checked against the disk or the queue. Episodes that share a title should each get their own numbered file. An episode that is truly already on disk or queued should still be skipped.

Today the planner treats any existing file at the title's name as this episode and skips it. Numbering only happens for names repeated within one command, and those numbered names are not checked against the disk. The download manager's `Refused` does a similar check: a job with the same target, or any file at the path. A name alone can't tell "this episode, already fetched" from "another episode with the same title". I need to know which address a file, or a job still in flight, belongs to.

For files on disk I plan to store the source address in an extended attribute, `user.xdg.origin.url`, using `fsetxattr` on the open download file. `EpisodeFileOrigin` reads it back with the usual size-query-then-read pair of `getxattr` calls, and returns empty if the size is zero or negative or the second read returns a different length. `RecordEpisodeOrigin` still has to be called where the worker creates the file; I need to check that spot. Its failure is ignored, since a missing attribute only makes the planner more cautious. Jobs still pending or active have no finished file yet, so `QueuedUrlsByPath` returns a path-to-address snapshot under the lock, and the planner takes it once per command. A sidecar index file would be the other option, but it goes stale when users move or delete files. An attribute travels with the file.

Edge cases: a file with no recorded address is treated as this episode and skipped. That covers files downloaded before this change and filesystems without xattr support. The planner then walks " (2)", " (3)"… past names already used in this command, taking the first free one. Tests should cover:
- a different address at the title's name gives " (2)";
- the same address gives a skip;
- a file without the attribute gives a skip;
- a queued job for another address moves the new episode to the next number.